Run settings (cycle time T and divisions N) live in one process-wide global. Opening the start menu silently resets them, and every test has to save, clear and restore that global around each run. Each window should carry its own settings, given when it is made, so that runs no longer depend on hidden shared state.

Today `settings()` returns a function-local static `global_settings`. `apply_settings` writes T and N into it, and the start menu's constructor resets it to defaults. In this non-finite guard test I copy the global, set it to `{}`, open and run a `sim_window`, then restore the copy. That only keeps the run at default settings as long as nothing else touches the global during the run. The root problem is shared mutable state. Patching the save/restore pattern would leave it in place, so I move the settings onto the window model instead. The registry's `make` takes them, `start_menu` keeps its own copy and passes it in, and `apply_settings` writes into a `run_settings&` it is given.

For this test the change is just deletion. I drop the `app/settings.h` include and the save/restore lines. A `sim_window` built straight from a `window_decl` should probably start with default settings, which I still need to confirm. The expectations stay unchanged: an error status, and the message "2 values were not finite and were set to 0 (first: p.dx at step 3)". The helpers and the other tests that save and restore get the same cleanup, or switch to `make({...})`.